The session benchmarks today measure a single session: one incremental one-second call on a minute of history, and a day-long stream. They say nothing about a server that holds many live streams at once, where each call runs against a different session's memory. They also say nothing about how much heap each open session costs. I want benchmarks that report the per-call cost with a thousand or so sessions called in turn, along with how many 30-fps streams one core can sustain. I also want the live heap per session at full history, both with and without hosts that re-send overlapping frames, so that capacity planning has numbers to rely on.

The benchmark file has BM_IncrementalSecond, which warms one Session with 60 one-second batches from Stream and then times one incremental process call per iteration. It also has BM_DayLongStream, which samples live heap through the operator new counter behind live_heap_bytes. Both use a single session. With one session everything stays hot in cache, and any buffers the library keeps per thread look free. So neither shows what a multi-stream server pays, and neither isolates what one session holds on its own.

For throughput I want the same work as BM_IncrementalSecond, spread over `count` sessions that are all warmed with the same 60 batches and then called round-robin. Every session gets the same batch in lockstep. The data is shared, but each session reads and writes its own memory, which is the cache effect I want to expose. I prepare 64 batches ahead. When the rotation wraps past the last session I advance to the next batch, and when those run out I regenerate 64 more between PauseTiming and ResumeTiming, so stream generation stays out of the timing. The counter streams_per_core is iterations counted with kIsRate. Since a stream needs one call per second, calls per second is the number of streams one core serves. I pick the args 1 and 1,024: 1 is the baseline to compare with BM_IncrementalSecond, and 1,024 is large enough to spill out of cache. I hold sessions in unique_ptr so the vector never moves a Session, which probably isn't cheap or even movable.

For memory, BM_SessionMemory creates 64 sessions and feeds each one 70 s, past the 60 s where the oldest frames begin to be dropped, so the result reflects steady state and not a growing history. It reads live_heap_bytes before the sessions are created and after all are fed, and divides by 64. Averaging over 64 sessions dilutes anything the library keeps per thread, such as the call scratch the other changes introduce, so the number is close to the true per-session cost. I measure the "before" value after the batches are generated so the input vectors are not counted. Iterations(1) is enough because this benchmark measures bytes, not time.

Re-sent frames matter because the series then keeps sums and counts for merged entries, which probably costs extra storage. So I add the arg resent, with values 0 and 5. A helper with_resent prepends the last `count` timestamps, data and confidence of the previous batch to the next one, the way such a host would. The first batch has no predecessor, so it is left alone. The helper uses previous.signals.at(id), which assumes both batches carry the same signal keys. Stream produces them that way. I build the tail from iterators at end minus count, which needs count no larger than the batch. 5 is well under 30.

I also update the header comment to list both new benchmarks, and I add the memory include for unique_ptr. Nothing else in the file needs to change.

The benchmarks pin down behaviour only loosely, but they do exercise one thing: each session's process call still runs after a thousand or so other sessions have run on the same thread. That is exactly the property the shared per-thread scratch must preserve. The Series long-stream test covers the correctness side of merging and truncation.